A final print can silently put a row of '#' marks where a declared value is too wide for its box. Before a final print, the print dialog should tell the person, in both Chinese and Portuguese, which page and which box would print as marks, and print only if they answer Yes. A test print should go on as it does today. Without the warning, a declaration can go out with values that cannot be read.

Today TReportForm only holds the report pages of a form by name. Once addDataTexts has turned a layout's boxes into data texts on a band, nothing records which qx::Box a given text came from. There is also no record of which page code it prints under, even though buildPage can put two layouts on one sheet. A laid-out page can report which texts printed as marks, but it cannot name them as the layout does, or say which paper page they belong to. The form is the natural owner of its pages, so I want it to keep a map keyed by (page pointer, item name) to the layout, box and page code. A side table on each ReportPage would push layout types into the report layer. The key uses the page's address, which holds because the pages live in unique_ptrs and do not move. The lookup returns nullptr for items made from no box, such as pictures and calibration strokes, and callers then fall back to the field or text name.

buildPage and addDataTexts need the form and the page passed in. The second layout on a shared sheet gets spec.pageCode + 1. FormReportPage then reads the source for each marked text and names the box through a namer that is passed in. A test should check that, on M/4 page 6011 with over-wide values, a test print asks nothing, and a final print lists the boxes and prints only on Yes.